The whole-return check passes documents that will produce a bad return file. A return written by another program can hold kopecks in fields that the form keeps in whole roubles: tax withheld by a source, fixed advances, the 4-NDFL estimated income, CFC tax withheld in Russia, the trade fee. A Section 1 line that refunds tax to a source or to the taxpayer can also have no OKTMO code. The check should report each of these on the screen and field where it can be fixed. It should stay quiet when the faulty value never reaches the file.

Today the run checks conditions, then the taxpayer, then the 13% incomes when agent incomes are flagged, and so on down the screens. None of these steps looks at kopecks in whole-rouble amounts, and none looks at the OKTMO behind a refund line of Section 1. The form's own widgets keep those fields whole. So the gap shows up only with documents written elsewhere, and that is why the test helper builds such values with Money::fromRaw plus half of kScale.

The plan is a divisibility test on the raw amount against Money::kScale, run for each whole-rouble field. Each fault is reported against the screen that owns the field. Sources in a list get their 1-based position as the element code. A single field such as the fixed advances or the trade fee needs its own code. List codes never go above 1000, so I reserve codes from 1001 in a FieldCode struct, and SetFocusToElement can tell the two kinds apart. The 9%, 35%, dividend, non-resident and partnership screens have no check section yet, so they need new CheckSection values and their titles in the message table.

For OKTMO I don't want to flag every source that has a blank code. The code only matters when Section 1 carries a refund line for it; I read the "30" in the case names as probably line 030. So checkAll has to receive the computed Section1Sheet along with taxPayable, and the callers must pass it. A refund to a source leads to that source's record, for example the second 13% source gives code 2. A refund of business advances to the taxpayer, when the taxpayer has no OKTMO, leads to the existing conditions message at element 10. That matches the plain missing-OKTMO case.

Some edge cases need care. An OKTMO made of a single space must count as missing. A non-resident's fixed advance belongs to the non-resident 13% screen, not the resident one, even though it is the same foreignerFixedAdvance field. Kopecks in the trade fee do not matter when there is no business income, because nothing credits the fee. The same should probably hold for the other business-only amounts. The estimated income is checked only for a 4-NDFL. The 35% and dividend lists may lack a taxableAmount member. So the test helper addOther sets it only when the member exists, which lets one template fill the 9%, 35% and dividend lists.

In the row-case table I add one case per fault. In the two-source cases the first source is valid and the second is faulty, which pins down both the list position and the message text. The cases are: 13% and 9% sources without OKTMO that are owed a refund; business advances refunded to a taxpayer without OKTMO; and kopecks in the estimated income, 13% and 35% withheld tax, resident and non-resident fixed advances, non-resident dividends, CFC tax and the trade fee. The fixed-advance and trade-fee cases must expect FieldCode values, not list positions.

The fault-free table gets two cases. One is a source with no OKTMO and nothing to refund to it. The other is a trade fee in kopecks on a return without business income. These guard against over-reporting. The screen side needs its own test, in the 13% screen tests: a value like 156000,5 must show as the file will write it and be kept when untouched, and focusing the fixed-advance code must land on its edit.